The two twip/pixel conversion helpers near the top of this header do not follow the brace style used elsewhere. One puts its opening brace on its own line, the other is squeezed onto a single line. They should match the house style so the file reads consistently and formatter runs stay quiet.

Right now twipsToPixels opens its brace on the line after the signature, and pixelsToTwips is a one-line body with the braces inline. Neither matches the attached-brace, multi-line style the project seems to prefer, and a formatter pass would probably keep flagging them. The fix is purely cosmetic. I move twipsToPixels' brace onto the signature line and give pixelsToTwips a normal body spread over lines. I leave the arithmetic alone, including the rounding of halves away from zero for negative twips and the multiply by kTwipsPerPixel.

I could also tidy nearby code such as the system-colour section, but keeping the scope to these two functions keeps the change small and obviously behaviour-neutral. Nothing else needs to change. No new test is needed; any existing conversion tests, including the negative-rounding case, should pass unchanged, and a clean compile confirms the constexpr functions still work.